The currency store header mixes pointer and reference style with the rest of the codebase. Other files are moving to attaching `&` and `*` to the type, such as `Database& db`. I want this header to match that style so reviews and diffs stay clean. Behaviour must not change.

The header declares `CurrencyStore` with the ampersand bound to the name. That applies to the constructor taking `Database &db`, to `add`, `remove` and `changeCode` taking `const QString &`, and to the `Database &mDb` member. The project is shifting to type-bound references across its stores, services and UI headers. The matching source file defines the same three methods with the old spacing, so I update both together to keep declarations and definitions textually alike. Nothing else in this class needs touching. `list()` and the `Currency` struct have no references.

This is purely formatting, so I don't reword the doc comments or reorder anything. Signatures stay identical, which means callers and ABI are unaffected. I could reflow these lines by hand, but it is better to match whatever the formatter configuration produces elsewhere, so a later formatter run leaves the file untouched. A test adds nothing here. A clean build, plus a formatter check in CI, is the right guard against the style drifting back.